When the main window places newly appearing sub-windows or the floating tool palette, they can end up overlapping one another. Today each placed window is simply raised in placement order, so a later window can hide the title bar of one placed lower on the screen. Windows that stay where they are, such as the floating palette or sub-windows that are not moved, are ignored when deciding what goes on top. The stacking of overlapping windows should keep every title bar visible, so users can still grab and identify each window. A window that is just about to show should also end up in the right stacking position.

Right now placeAppearing computes a plan, applies each chosen window's geometry in a loop, and inside that loop calls window->raise() whenever chosen.placed.covered is above zero. The stacking therefore follows the loop order and not the layout. A window lower on screen can end up beneath one whose body covers its title bar. Windows that keep their place, meaning a floating m_toolPalette or sub-windows whose frames only go into taken and titleBars, never take part in stacking at all. So a placed window can land under one of them, or over one of them, without anyone deciding which.

I'll make the plan also record the windows that stay, with their frames: the palette when it is floating, and each unmoved sub-window with its margins added. After placement, if anything is covered, I'll gather the placed windows using placed.order and placed.frames. I'll add the staying ones whose frames intersect any placed frame, and stable-sort everything by frame top. Raising in that order puts the window with the lower top above, so its title bar sits over the body of the one above it. The stable sort keeps plan order when tops are equal. Staying windows that touch nothing are left out, so their stacking does not change. A docked palette is not counted, because only the floating case is recorded.

When only is given, the window is about to show, and showing probably puts it on top regardless. So I'll defer the raising with QTimer::singleShot(0, this, …). I'll hold QPointers so a window closed in between is skipped. Tests should check three things: overlapping windows end up stacked by top edge, an overlapping floating palette joins the ordering, and the deferred path still gives the correct order after show.